During an online race, the side panel's race lines (player names, and the round-trip time in milliseconds) have nowhere to be drawn by the ImGui overlay. They need to appear over the side panel each frame, next to the existing banner and notices, so players can see race state while they play.

ImGuiOverlay already takes optional, non-owning pieces through setters: AddBanner stores a WatchBanner pointer and AddNotices a NoticeStack pointer. Each defaults to nullptr, and in Draw each is drawn only when set, after menus_->Draw and before the frame ends. The race lines need the same treatment. There are captions for the two players' names and, probably, a new round-trip caption with an {n} ms placeholder. What is missing is a way for the overlay to hold and draw the race panel.

I'll follow that pattern. There will be an AddRacePanel setter and a RacePanel* racePanel_ member that defaults to nullptr, and Draw will call it after the banner and before the notices so notices stay on top. I don't fold it into GameMenus, because the panel is only present during a race. A null check keeps offline play unchanged. The RacePanel type needs a declaration this header can see, and the caller that starts a race has to register the panel. I still need to check how the panel is cleared when a race ends so the overlay never holds a stale pointer. A test should check that Draw with no panel set behaves as before, and that a panel that has been set is drawn under the notices.